Calls reach only the program's own clients today. People with existing caller-ID clients that speak the NCID protocol, or with home-automation setups fed by an MQTT broker, cannot receive calls. They want an NCID port and an MQTT broker connection configurable in the settings, with both off unless set.

Today the settings enum ends at Language, and TAppSettings holds nothing about outside outputs. The field table elsewhere asserts its size against the last enum entry, so any new setting needs an enum value, a record member and a table row, the row in the enum's order. I am adding NCIDPort, MQTTHost, MQTTPort, MQTTTopic, MQTTUser, MQTTPassword and MQTTTLS at the end of the enum, and moving the assert to MQTTTLS. The record defaults keep both outputs off: NCIDPort is 0, and an empty MQTTHost turns MQTT off. MQTTPort defaults to 1883. The topic default of "ringtell" lives in the table's string, not in the record.

These settings are read once, at start-up, in startOutputs. The preferences dialog does not edit them. The exit path must keep them, not rewrite or drop them, and that write-back code still needs a look. A test should check that the table's enum order and keys line up, that the defaults load as listed, and that an empty host or a port of 0 leaves that output off.